When typed text with a control character such as a NUL is turned into a spoken message, the words after that character should still be spoken, just as if the character were a blank. The test suite needs a case that pins this down.

Spoken-length tests run as a parameterized suite of SpokenCase entries. Each entry pairs text with a lower and an upper bound on the length of the resulting message in seconds. Today synthesize passes latinDigits(typed) straight to splitByScript and then to the engine. A NUL probably ends the engine's text there, so everything after it is silently dropped. The fix in synthesize replaces every QChar::Other_Control character with a space before the split. I am adding a test case for this instead of a narrower unit test on the replacement, because the user-visible property is duration: the words after the NUL are heard.

The new case, ControlCharacters, is the word سلام, then QChar(0), then kSentence. Its bounds are 2.5 to 9.0 seconds. The lower bound is the important one. If the text were cut at the NUL, only one short word would be spoken, and that should come in well under 2.5 seconds, since the OtherScript case of two words is bounded 1.0 to 4.0. So the test fails if truncation comes back.